When `wandread --xlsx FILE` cannot write the workbook, it prints an error and exits. By then the wand's log has been downloaded and its clock set, and that download cannot be repeated, so the records are lost. This happens with a bad directory, a read-only location, or a log too large for a sheet. The tool should check the target before it touches the wand. If writing still fails afterwards, it should print the log on stdout instead. Users also want `-` to mean stdout, both for `--xlsx -` and after `--csv`, so the tool fits into pipelines.

Today `RunCollector` parses `--xlsx FILE` and keeps only the name. It opens the port and runs `RunDownload`. Only in the `Complete` case does it call `ExportLog` with `PathFromUtf8(*workbook)`. If that returns a failure text, it prints `kExportFailedMessage` and the text, then returns `kExitFailed`, and the downloaded log is thrown away. The order is the real problem: the target is tested only after an action that cannot be undone. A typo in a directory name costs the user the whole download. There is also no way to send the workbook to stdout. `--csv` takes no argument, so `--csv -` would treat `-` as a port.

My plan is to split the work into two steps: open the destination, then fill it. The export side now has `WriteExport`, which streams into a `ByteSink`, and `WorkbookRefusal`, which reports the row-limit problem on its own. I can construct a `DurableFile` from the path right after the port name is validated and before `ConsoleControls` and the download are set up. If its `Failure()` is not empty, I report it the same way the old failure was reported and return `kExitFailed` without the wand ever being read. Checking only whether the directory exists would be weaker. Opening the durable file tests what the later write will actually need.

After a complete download, a helper `WriteWorkbook` takes the log and either the file or a null pointer for stdout. It first asks `WorkbookRefusal`. If that allows the workbook, it calls `file->Write` with a lambda that calls `WriteExport(..., ExportType::Workbook, out)`, or `WriteStandardOutput` with the same lambda when there is no file. Any failure, including the refusal for too many records, prints the export-failed message. When a file was the target, the helper also says the log follows on stdout and calls `WriteLog(std::cout, log, kTabSeparated)`. It still returns `kExitFailed`, so scripts can tell something went wrong.

There is one edge case I handle differently. When the target is stdout itself, I do not fall back, because appending tab-separated text after partial workbook bytes on the same stream would give garbage. The row limit matters too. Because the refusal goes through the same path, an oversized log bound for a file is printed rather than lost. A file over the limit can still pass the early check, since the size is unknown before the download, and that is the case the fallback covers.

For `--csv`, I consume a following `-` only if one is there. CSV already goes to stdout, so the argument is accepted and changes nothing. This does mean a port literally named `-` cannot follow `--csv` directly, which seems acceptable. The usage text needs `--csv [-]` and a note that `--xlsx` FILE may be `-`, is checked before reading, and falls back to printing. I need `<iterator>` for `std::next` and the durable-file header.

Tests should cover these cases:
- An `--xlsx` path in a missing directory fails with `kExitFailed` before the port is opened or the download starts.
- A write that fails after download leaves the tab-separated log on stdout and exits `kExitFailed`.
- An oversized log with a file target prints the log too.
- `--xlsx -` writes the workbook bytes to stdout and prints no fallback text on failure.
- `--csv -` parses, with the port that follows still recognised.

I should also check that other callers of `ExportLog` still compile with the added defaulted progress parameter.